The save round-trip check verifies the element tree, paragraphs and re-serialized XML of a reloaded document, but it never checks graphics. A save that drops or garbles graphic objects can still pass. The check should also confirm that graphics survive a save and reload unchanged.

Today expectSaveReadsBack writes the document to XML and reads it back. It asserts the reload succeeded, then compares dumpElementTree and dumpParagraphs between the reloaded and original documents. Last, it checks that writing the reloaded document gives the same XML. That last check only shows the writer and reader agree with each other. If both ignore a graphic or lose one of its properties, the XML still matches and nothing catches it. So I'll add a direct comparison of the graphics, using the simulator's graphics dump from platform/sim/graphics.h.

I'll pass false as the third argument to dumpGraphics on both sides. I need to check what that flag turns off. My guess is it hides details like object IDs that are expected to differ after a reload, and a comparison including them would fail on every run. Like the paragraph check, the new check will print the saved XML when it fails, so a mismatch is easy to diagnose. Existing round-trip tests that contain graphics then pin down that graphics are preserved.